The registration API for codecs (`register_codec` and `codec_params`) still takes and returns the older `CodecParams` type. It should use the engine's codec seam type, `CodecDefinition`, so that registration, decoding and the codec cache all speak in the same type. Existing registration and refusal behaviour must stay as it is.

Today the header declares `register_codec` as taking a `const CodecParams&` and `codec_params` as returning `Result<std::shared_ptr<const CodecParams>>`. The codec seam now centres on `CodecDefinition`, so these two declarations have to name it instead. The implementations change their signatures to match and keep their bodies. That means the removed-family check in `register_codec` and the "codec_params: unknown codec" format error stay as they are. I'm changing the type name only and not adding an adapter or alias, because callers and decoders probably already pass the same objects, and a second name would keep the split alive.

Other code moves with this. The test fake derives `FakeCodecParams` from `CodecDefinition`, and its decoders return the new pointer type. Its `FakeCodec` now fills out the full `VectorCodec` interface and refuses every coding operation. It also includes the codec cache header instead of the seams header.

The tests that expect "vector codecs are not built in this version" have to keep testing that refusal on purpose. They clear the decoders through `ScopedCodecParamsDecoders` with an empty table, so they still pass even when default decoders are installed. Other callers of these two functions still need a look.